When a base document writes a detail column in a form, such as "[<货物.金额:大写>]", and a line's value cannot be written that way, the run stays silent. Fields already get a note that the value was kept as stored. Detail lines should get the same note, one per line and form, so users see which values did not take the requested format.

Today FormatMisfitText builds the note for a field whose form did not fit, and FormatMisfitsText counts and lists those notes after a run. Detail lines filled through forms on their columns have no such check, so a value like "另议" under "货物.金额:#,##0.00" quietly goes in as stored. The detail side already offers the pieces: LineFormsIn picks the forms a template's names hold, and LineFormValue reports through its fits flag whether the value fit. I mean to build on those rather than re-parse names here. That keeps the rule for which names count as detail forms in one place. For example, a field actually named "货物.品名" keeps its name, and so its form is not taken as a column form.

The helper walks each form, then each detail of that form's table, then each line, and emits FormatMisfitText(form.name, value) when the value does not fit. Forms the program does not know, such as "##x", are probably dropped by LineFormsIn and give no note. Empty values stay empty and, I expect, count as fitting. The header needs DetailFill.h and QSet. The engine has to keep each template's qualified names and the set of field names, and add these notes when a record uses lines. Tests should pin one note per line and form, no note when a field shadows the column name, and no notes for names without forms.